The open book and the user's current letter range live in one mutable corpus object. Choosing a range such as "torah" or a verse span rewrites that object: its range bounds, its text length and its letter counts. A search, a background worker or a view therefore cannot safely keep using the book while the selection changes. The same length field also means the whole book in one place and the selected range in another. I want an opened book that stays unchanged once it is loaded. Selecting a range should yield its own self-contained text with bounds, name and letter frequencies, and a failed selection should leave the previous text untouched.

Today `SelectRange` takes a mutable `CorpusState`. `ApplyRange` checks the bounds against `Letters.size() - 1` and then writes `RangeFirst`, `RangeLast`, `TextLength` and `RangeName` into the corpus. Before it names the range, it calls `CountLetters`, which refills the corpus-wide `LetterCounts` over the range. `LoadCorpus` also clears the range unless `ProjectLoading` is set. So the book's identity and the user's selection share one struct. `TextLength` is overloaded: `CheckVerseIndex` treats it as the whole corpus, while `ApplyRange` sets it to the range width. That overload is the root of the trouble. Nothing can hold the book as a stable reference, because every range change edits it in place.

I'll split the two. `Book` keeps only what opening produces: letters, flags, word numbers, verse index, book list, the translations it lists and files. It gains a plain `Length` for the whole book. A separate `Text` carries `RangeFirst`, `RangeLast`, `RangeName`, `TextLength`, its own `Letters` and `LetterCounts`. `MakeText` builds one from a book and a letter span, and `WholeBookText` gives the default text. `ApplyRange` and `SelectRange` take a `const Book&` plus a `Text&` to fill. The place-parsing helpers (`PlaceLetters`, `ParsePlace`, `VerseRangeLetters`, `TorahLetters`, `TanachLetters`) only read the book, so they become const over `Book` and keep their logic. One alternative is to keep the range as a pair of indices that points into the book's letters. I prefer copying the slice into the text. A search can then index the text from 1 with no offset, and the text stays valid on its own. The cost is memory proportional to the range.

The letter counting moves from `CountLetters` into `MakeText` and keeps the same final-form folding. For each of 0xEA, 0xED, 0xEF, 0xF3 and 0xF5, the final form's count is added into the next code and then mirrored back. Counting starts at index 1. That relies on the text's letter array holding a leading zero slot the way the book's does. I need to confirm that `Text`'s default `Letters` has that slot; otherwise the first letter of every range is dropped from the counts. `MakeText` given bounds outside `1..Length` returns a text with the range fields set but no letters or counts.

The failure path matters. `ApplyRange` validates `first`, `last` and `c.Length` and returns false before touching `text`. The error message keeps its current wording with `NameOf`. As before, a canonical name from `CanonicalRangeName` wins over the user's text, so "torah" still comes back as "TORAH" when the books line up.

Elsewhere, `CheckVerseIndex` compares verse ends against `c.Length`. `LoadCorpus` stops resetting range fields, and `CountLetters` goes away. `TranslationOffset` leaves `VerseRecord`, since translation position is not a property of the immutable book. Where it lands instead still needs a look. Every caller that read `RangeFirst`, `TextLength` or `LetterCounts` off the corpus, probably the window, the workers and the command-line tool, must now hold a `Text` and pass it along. `ProjectLoading` may have no remaining purpose and should be checked.

The tests should build a `Book`, start from a text named "whole", and select each case. On success they should check the text's bounds, `TextLength`, canonical name, and that `LetterCounts[0xE0]` equals `TextLength`, which also catches an off-by-one in the copy. On failure they should check that `RangeLast` still equals `c.Length` and the name is still "whole". An out-of-bounds `ApplyRange`, such as 400..500 on the test book, must return false.